When a codec connection is lost, the dock keeps showing its peers with the channel state, codec and encoder that the codec last reported, as if they were still live. Once the codec is not ready, those rows should appear as not in an audio connection.

The dock fills peer rows and the encoder label from whatever the session last reported. Nothing ties that to whether the codec is still up, so a lost codec leaves stale "active" peers on screen. I am making the dock treat that report as current only while the session is READY. Otherwise it shows each row as not live, with no channel state or codec. This replaces trusting the cached lists as they are. Reading the active peers through `activePeerList()` also probably spares callers from taking the codec mutex themselves.

This test's step "a connection shows the encoder at once" relied on the old behaviour. It lists an active peer without ever making the session ready. It now has to call `session.set_state(IQEndpointClient::READY)` first, or the encoder label would rightly stay empty. The test should pin down two things: "Opus 64k" appears for a READY codec's active peer, and the rows turn not-live when the codec is lost. The include of `instance_registry.h` gives way to `view_colours.h`, probably because checks here compare against the shared view colours. Whether anything in this file still needs the registry header needs a look.